The month-at-a-glance listing gets each day's weekday in other languages by looking its English name back up. That reverse lookup is fragile: text that matches no name passes through unchanged. We are retiring that lookup across the language layer. The weekday column should come from the day's actual weekday, named directly in the chosen language, with English output unchanged.

Today `WeekdayText` takes the cell's English weekday string. In English it keeps the first three characters. In any other language it calls `NameIn(Weekday{}, weekday, language)`, which scans every weekday for one whose English name equals the text. If none matches, that English text comes back untranslated. So the column only works because the English spelling happens to round-trip. The whole `NameIn` family is going away, along with the test that read English names back into a language. The month row needs another source for the weekday.

`MonthDay` now carries a `Weekday weekdayValue` next to the `weekday` string, with `Weekday::None` as its default. I'll have `WeekdayText` take the whole `MonthDay`. English still slices `cell.weekday` to three characters, so the English listing does not move. Other languages use `NameOf(cell.weekdayValue, language)`. `CellLine` passes the cell through. The month builder must set `weekdayValue` wherever it sets `weekday`; that still needs checking. A day without a sunrise leaves the value at `None`, so I need to look at what `NameOf` returns for `None`; probably an empty name, matching today's empty string. A test should pin down a localized weekday (Hindi Friday as शुक्रवार) and the unchanged English three-letter form.